In report mode the report file is saved with no check, so when it cannot be written (bad path, full disk, no permission) the program still exits with 0 and says nothing. A failed write should be reported on the console and give a nonzero exit code. It should also never leave a half-written report in place of a good one.

At present RunReportMode builds the path, falling back to plat::DefaultReportFile when options.reportPath is empty. It then calls usb.reportText.SaveFile and returns 0 whatever happens, and a comment says this on purpose. A caller or script therefore cannot tell a missing report from a written one. A write that stops partway can also truncate an earlier good report. Checking SaveFile's result would fix the exit code, but it would not stop an existing file from being clobbered. So I write the whole buffer to a temporary file named path plus ".tmp", using plat::WriteWholeFile with the buffer's Data and Length. Then I rename it over the target with plat::RenameReplace.

If either step fails, I remove the temporary file and print a Polish message that names the path. I return a distinct exit code, 10, kept as a named constant. Whether plat provides those file helpers still needs a look. Tests should check four things: an unwritable path returns 10 and leaves no ".tmp" behind, an existing report survives a failed write, a successful write returns 0, and the written file matches the buffer exactly.